QtCanvas::keepsStrokes is called very often while graphs are drawn, at every marker, and it inspects the painter's device every time. When the canvas owns its painter, that answer only changes while text is drawn, so the repeated work is wasted. When the caller gives the canvas a painter and then moves or resets it between drawings, the answer must still follow the painter's current state.

Right now keepsStrokes asks the painter afresh on every call. It checks whether the device is an image or a pixmap, returning true when there is no device or it is something else, and for a picture it looks further at how the painter is set up. Graphs call it at every marker, so that is repeated work. For a canvas built on its own painter, the painter moves only while textOut draws turned text, which probably means a rotation that is undone afterwards. So I can work the answer out once and keep it. I'll move the present body into a private const paintsStrokes and have keepsStrokes return a stored result when ownPainter_ is set. The stored value lives in two mutable members, since keepsStrokes is const. A painter handed in from outside may be scaled or reset by the caller at any time, so in that case I keep asking the painter every time rather than keeping one answer for all painters.

The test has to cover both cases. With a given painter, the answer goes from false to true after painter.scale(2, 2) and back to false after resetTransform, and a line drawn while scaled lands at twice the length and width. With its own painter, the answer is still false after a turned textOut.